On a fresh installation the canvas shows texts, codes and imported drawings upside down, because their layout has y growing upwards while the canvas does not invert Y by default. New installs should show them the right way up. Existing machines whose settings files lack the key must keep their current canvas.

Today the parameter class starts m_bInvertY as false, so a brand-new installation draws with Y not inverted. Texts, codes and imported drawings are laid out with y growing upwards, so they come out flipped until someone sets Canvas/INVERTY by hand. The fix is to change that member's initial value to true. I am not touching the read path. According to the comment I am writing, Read still yields 0 for a settings file that lacks the key, so machines that already have a settings file keep their non-inverted canvas. I should check Read to be sure it uses an explicit 0 and not the member's value as its fallback. Otherwise existing installs would silently flip.

The key-table test records a fresh-object default and a missing-key default for each key. For Canvas/INVERTY the fresh default becomes true and the missing-key default stays false. The test should pin both values, along with the "1" → true round trip. That way a later change to either path is caught.